When the X11 display goes away, or another client destroys one of our windows, the event pump keeps polling SDL. It treats the dead window as if it were still alive. The application never learns that its session is over and may later crash or hang touching SDL video that no longer exists. These two cases should end the session cleanly, as when the window manager closes the window. Session ends that arrive by signal should also be delivered from the pump.

Right now PumpPlatformEvents reaps shell children, polls the rendezvous, then drains SDL_PollEvent into Convert. Convert only handles the ordinary SDL event types and ignores SDL_SYSWMEVENT. So if some other client destroys our X11 window, nothing marks it, and SDL still holds it. If the X server connection drops, the loop goes on calling into SDL video. I want both cases to flow into the same session-end path as a normal close, each with its own cause: WindowDestroyed or DisplayLost.

For a destroyed window I look for the destroy notification in SYSWM events and map the X11 id back to a CWindow through the registry. I also drain a list of vanished ids after polling, since some destructions are probably noticed outside SDL's queue. I set window->gone and guard on it so a second report doesn't end the session twice. The display-lost check goes into the loop condition, so we stop calling SDL_PollEvent as soon as the connection is known dead. After that, MarkSdlVideoLost and marking every registered window gone keep later code from touching SDL handles. That is why other files move from the raw sdl member to an accessor, Sdl(), which presumably returns null once a window is gone. Signalled session ends get delivered early in the pump, before the SDL-started check, so they work even without video.

Tests should pin down four things. A foreign destroy ends the session exactly once with WindowDestroyed. Display loss ends it with DisplayLost and makes every window's Sdl() null. No SDL call happens after the loss. Duplicate vanish reports are ignored.